When a message box shows a short text that contains a long unbroken word, such as a path or an address, zero-width spaces are inserted into that word. Copying the text then brings those invisible characters along. A text short enough to be shown whole should appear exactly as given, and Qt's box can wrap it on its own. Only texts that get cut short should be altered.

Today ShownPart always builds a new string. It walks up to kMaxShownChars characters, or stops at the kMaxShownLines-th newline, and inserts a zero-width space into every run of kMaxUnbrokenChars characters without a blank. It appends an ellipsis only when end < text.size(). So even a text that fits whole comes back with hidden break characters inside long words. Those characters survive into copied text and defeat any comparison with the original. For a text that fits, the breaks add nothing, because Qt's box wraps it and breaks a long word anywhere when it has to. The breaks only matter for the truncated case, where they keep the box at its usual width.

So once end is computed, I return the text untouched when end == text.size(). That check also covers an empty text. Past that point the text is always cut, so the ellipsis becomes unconditional. I'm rewording the comments to say this. A test should pin down three things. A short text with a word longer than kMaxUnbrokenChars comes back identical. A text over kMaxShownChars, or with kMaxShownLines or more newlines, ends with an ellipsis and carries the zero-width spaces. A text that stops exactly at the limit is returned unchanged.